`status` is meant only to read, but it does not coordinate with writers. While a `write` or a mend is part-way through changing the scene document, the kernel policy table or the store, `status` can read a half-changed state and report a wrong agreement or disagreement.

`status` should wait for writers as other commands do, honouring `--wait`. Several `status` runs should still be able to proceed side by side. If a writer holds a lock past the wait, it should answer "cannot tell" and name the lock. It must still change no file.

The current test for `status` checks two things: a normal run leaves the document, store and text files byte-for-byte unchanged, and an unparseable document gives exit 2 with "Cannot read the scene document". Nothing in it deals with a concurrent writer, so `status` probably reads all three sources without holding any lock. A writer holding the document lock, the kernel table lock or the store's ".lock" file can therefore be caught mid-update.

Taking the same exclusive locks the writers take would fix the race, but it would also make two readers block each other for no reason. FileLock already supports shared holders through LockOptions::shared, and shared holders coexist with each other while excluding exclusive ones. So `status` should take each lock shared and pass the global `--wait`. When a lock is refused, it should report the refusal as a "cannot tell" with exit 2, using the existing "Failed to lock …" wording, for example "gave up after 0 s" with `--wait 0`.

There is a catch. FileLock::acquire always opens with O_CREAT, so a shared reader would create lock files, and `status` promises to write nothing. I want to add a `create` option, on by default. When it is off, a missing lock file returns a new LockStep::MissingFile instead of being created. If no writer has ever made the file, there is no writer to wait for, so `status` should treat MissingFile (and MissingDirectory) as "unlocked" rather than as a failure. I still need to check how the callers in `status` map these steps. In lockFailureText, MissingFile can share the "open <path>: <error>" text with Open. The lock test should pin down two things: a non-creating reader gets MissingDirectory or MissingFile as appropriate, and it leaves no file behind.

The `status` test becomes a table of cases, each run with `--wait 0 status <id>`:
- no lock held: exit 0;
- another shared reader on the document lock: exit 0;
- an exclusive holder on the document lock, the kernel table lock and the store lock: exit 2 with the matching message each time;
- an unreadable document: exit 2.

Each case restores the document afterwards and checks that the three files are unchanged.